The bad-input tests keep their own private way of measuring the process's resident memory, together with the check that decides whether that figure means anything under AddressSanitizer. Other tests that want to show memory stays bounded cannot reuse it without copying it. The measurement should live in the shared test support so every suite uses one definition. This test should keep its flood-growth allowance.

Right now this test file defines ResidentBytes on its own. It calls malloc_trim(0), reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It also works out kResidentMeaningful through a preprocessor dance: gcc announces the sanitizer with __SANITIZE_ADDRESS__, while clang only exposes it through __has_feature(address_sanitizer). The flag is false under ASan because quarantine keeps freed memory resident. Nothing here is specific to bad input, and copying it into a second test file would let the two copies drift, for example in the clang detection. So I am moving both into the shared testing namespace next to ServerTest and TestClient, and pulling them in here with using-declarations.

kResidentSlack stays local. The 8 MiB allowance is a judgement about this flood scenario, not a property of the measurement, so I only give it a comment saying what it bounds. With the helper gone, the malloc.h, unistd.h and fstream includes have no user in this file and can go. The shared helper header now needs them, and it still needs a look to confirm it includes them. The flood tests should behave exactly as before: still skipping the resident check when kResidentMeaningful is false, and still asserting that growth stays within the slack.